Starting the game from the title screen stalls while the first in-game MIDI piece is synthesised. That rendering only starts when the game loads the piece. The title sits idle long enough to do this work first. Music the game is known to need next should be rendered while the title waits, so the game starts without synthesis and nothing audible changes.

Today a MIDI piece is rendered only when loadSoundSlot puts it in a slot. That path calls prepareMidi, which either raises the holder count of a known rendering or creates a new one with holders set to 1. The game's first piece therefore begins its synthesis right at game start. I want a call that reads a music file through the same soundFileInUse and readGameFile path that loading uses. If the file is MIDI, it hands the bytes to prepareMidi without claiming a slot. For that, prepareMidi needs a forSlot argument. A rendering made ahead starts with no holders, and a later slot load of a known rendering adds one, so the count stays right. The browser build's stub takes the same signature.

The call must respect held sound. Before the first picture, it is queued as a RenderAhead held call and replayed in order by releaseHeldSound. If the device is not open, the synthesiser is not ready, the file cannot be read, or the file is recorded audio, it does nothing. A test should check that rendering ahead and then loading gives one holder. It should also check that rendering ahead twice adds none, and that a held call renders only after release. Whether a rendering with zero holders is ever dropped still needs a look.